The Ctrl-C listener drops presses. The session loop and the fingerprinting step race the listener's wait against other work and give it up whenever the other side finishes first. A press that lands in that window is lost, so the command keeps running after the user asked it to stop. There is also no way to ask "has Ctrl-C been pressed?" without waiting. Every delivery should be kept until someone takes it, including repeated presses. Code that only wants to look should be able to check without blocking.

Right now `next()` forwards to `wait_on`, which co_awaits a single `async_wait` on the signal set and returns a `Status`: an `Error` built from the error code's message, or success. A delivery only counts if a wait takes it and its coroutine actually resumes. When `next()` is one side of an `||` and the other side wins, the wait is cancelled. A delivery that had already completed that wait but had not yet resumed the coroutine is thrown away with it. Nothing lets a caller peek, either. The loops that interleave Ctrl-C with other events need that, so they can check before arming another race.

My plan is to stop tying deliveries to the caller's wait. A shared `State` holds a `pending` count, a `Notify` and a `closed` flag. `listen` arms one `async_wait` whose handler bumps `pending`, calls `notify_one` and re-arms itself, so a wait is always armed no matter what callers do. `next()` becomes `awaitable<void>`: it loops while `pending` is zero, awaiting `delivered.notified()`, then decrements. Looping on the count means I don't depend on `Notify` holding on to a wake-up, and a cancelled `next()` leaves the count untouched. `try_next()` decrements and returns true if anything is pending. I considered just re-issuing the asio wait after a cancellation, but that can't recover a completion that was already consumed by the losing branch. A counter also keeps two quick presses as two.

Lifetimes need care. The handler captures the signal set by reference and the state by `shared_ptr`. The set is heap-allocated, so the reference survives a move of the listener. Once the listener is destroyed, a completion that was already queued with success must not re-arm a freed set. That is why the destructor sets `closed`, and why move assignment now has to be written by hand to close the state it is about to drop. The move constructor can stay defaulted because the state travels with it. The error path disappears: `next()` can no longer fail, so callers that checked its `Status` need updating. The connect command and driver should probably use `try_next()` before each race.

The existing test that raises SIGINT with nobody waiting now awaits `next()` and then expects `try_next()` to be false. A new test should race `next()` against a short timer and let the timer win. It then raises SIGINT twice, waits a moment, and checks that `try_next()` succeeds exactly twice and then returns false. That pins down both the given-up wait and the counting.